Reading our data and location files stays quiet about too much. A file cut off inside its relationship block loads as if it were a smaller complete file. An empty file or one with no counts line goes through silently. A header, comment or blank line inside a block quietly uses up an element's place. Error messages name the line but not the field. A coordinate written as "nan" or "1e400" is reported only as "no enough elements".

Location files have their own gaps. An out-of-range or repeated index is ignored or silently overridden. An angle given to a relationship that is not a monogon is still applied.

Users should be told about each of these cases, so that they do not save a file that has lost data without knowing it.

Today the end-of-file check is `entityBlockComplete()`. It is true when no counts line was read, or once `line >= first + entityCount - 1`. `readToTheEnd` turns a false result into the error "the file ends before its %lld entities". Nothing ever compares how far the file got against `relationshipCount`, so a file cut off inside its relationship block reads cleanly. An empty file, or one without a counts line, also passes, because `!countsRead` counts as complete. In `parseDataFile` I want the reader to report what is short rather than refuse the file. If the user then saves what was read, the missing part is gone for good, so the warning has to say exactly what is short. I will build a `shortfall` string from two clamped counts, `entityLinesReached` and `relationshipLinesReached`. It comes out as one of three messages: "the file is empty", "no counts line", or "ends after N of M entities/relationships". `readToTheEnd` then keeps only the device-failure case.

By the format, a header, comment or empty line inside a block takes an element's slot. That is legal, but the element it displaces is lost. I will warn once per block, using `inEntityBlock` and `inRelationshipBlock`, so a file full of comments does not flood the log. The same check goes into both `parseDataFile` and `applyLocations`. The displaced lines still count toward the lines reached, which agrees with how the format counts slots.

`reportBadNumber` gains the field position. It counts from zero internally and prints from one, because that is how a reader counts fields on a line. The coordinate case needs more care. A field like "nan", "inf" or "1e400" is probably rejected by `parseRealField`, so it joins the label, and the line then comes up short of coordinates. When that happens, I scan the label fields with a small `looksLikeNumber` test and name the first number-like field as "no coordinate". Only if none looks like a number do I fall back to `reportNotEnough`. The test is deliberately loose: signs, digits, '.', 'e', and the words nan, inf and infinity in any case. It also requires a leading digit or '.', so that a label such as "e5" or "-e1" is not flagged.

`applyLocations` has its own problems. The size check runs at the first non-counts line. That means an Ignored line can trigger it, and a file with no counts line compares a count that was never read. I will check the entity count right after `parseCounts` instead, and skip Ignored lines. Out-of-range indices are currently dropped by `entityAt` or `relationshipAt` returning null; they become errors. A repeated index silently overrides the earlier one; I will track the line that named each element and report both lines. An angle for a relationship whose cardinality is not 1 only earns a warning, since the rest of the file is still good.

All-or-nothing still holds in `applyLocations`. If the counts line is missing, or some entity lines are missing, some entities would keep their old places, so that case is an error and nothing is applied. A file short only in its relationship block gets a warning and is applied.

Tests should cover several cases. For reading, check the shortfall warning for truncation in each block, for an empty file, and for a file with no counts line, and check that a complete file gives no warning. Check the 1-based field numbers in error messages, the "nan"/"1e400" coordinate message, and that a single displaced-line warning comes per block. For location files, check that a duplicate entity index, an out-of-range index and a missing entity line each leave every position unchanged, and that an angle on a digon warns and is skipped.